The test suite for importing rides has grown many near-duplicate rows that exercise the same paths again and again. In the cycling sub-sport table, the mountain, gravel and commuting rows are wanted out so the table stays lean, keeping one representative per behaviour.

The cycling data table feeds each row through the `typed` and `ok` helpers with the same distance of 31.23 and the same time of 3600.0. Only the row name, sport, sub-sport and final number change, and that number is probably the index of the ride type picked. Road gives 0, and indoor and trainer/e-bike give 4. The unnamed track_cycling row checks that an unknown sub-sport falls back to the first type, 0. The mountain, gravel_cycling and commuting rows each map one named sub-sport to its own index (1, 2 and 3). That is the same lookup path the road and indoor rows already exercise.

I'm dropping those three rows and keeping the ones that cover a distinct behaviour: a direct match, the indoor mapping, a sport other than cycling, and the fallback. The cost is real: the table no longer pins down indices 1–3. So I'd still check that the mapping for those sub-sports isn't tested anywhere else and that its wiring is trivial. The other suites are being trimmed the same way, and nothing else has to change with this table.